A forked child resets signals to their default before exec, but only those on a fixed hard-coded list. A handler installed anywhere else is missed, and could run in the child and act on the parent's shared memory. Every handler the process installs should be reset in the child, and it should stay that way when new handlers are added.

Today the terminal guard code builds a sigaction by hand in two places. One is RestoreAndDie, which re-arms itself with SA_RESETHAND | SA_NODEFER after deferring a signal. The other is InstallHandler, which skips signals whose current disposition is SIG_IGN. The process code builds one the same way for SIGCHLD. ExecChild then resets a hard-coded kCaughtSignals array, checking at run time that each one is not ignored. Nothing ties that array to the places that actually install handlers, so the two can drift apart. I am sending every installation through a single posix::CatchSignal that records the signal in a sigset. ExecChild then loops over 1 to NSIG and resets whatever posix::IsCaught reports.

I keep InstallHandler's SIG_IGN check ahead of the call, so a signal that was ignored is never marked as caught and stays ignored in the child. RestoreAndDie runs inside a handler, so CatchSignal has to do only sigaction and sigaddset-style work. Both are fine there. IsCaught only reads the set, so calling it after fork is fine. A test should install a handler through this path, spawn a child, and check that the signal's disposition in the child is the default.